The print job for weighing tickets runs LibreOffice in two places: once to turn a .doc into a .docx before it is filled, and once to turn the filled Word copy into a PDF for printing. Each place has its own copy of the same code: a progress dialog that can cancel, cleanup when the conversion finishes, and failure on an error. The two copies differ only in the label and in the next step. Keeping them in step is error-prone. I want one shared path so both conversions behave the same, with no change in what the user sees.

Today TicketPrintJob::loaded and TicketPrintJob::convertWord each create an OfficeConversion stored in m_conversion and open a progress dialog with their own Hungarian label. Each connects OfficeConversion::finished to a lambda. That lambda disconnects the dialog from the job, deletes the dialog and the conversion later, and clears m_conversion. On an error it calls fail with printFailedMessage, and on success it goes on with either writeFiles(ticket) or submit(pdf, choice). Then each calls start on the conversion. Only the source and target, the label and the continuation differ.

I'll add a private member convert(source, target, label, done) that takes the continuation as a std::function<void()>. The header therefore needs <functional>, and I'll put a short comment there saying the dialog can cancel and that done runs only on success. I'm using a plain callback rather than a signal or an enum telling which step comes next. The next steps capture different state (the ticket in one case, the pdf path and the printer choice in the other), and a closure carries that most simply, matching how choosePrinter already takes a std::function. I'll move done into the finished lambda so it isn't copied for nothing. In loaded the call captures this and ticket by value. In convertWord it captures this, pdf and choice by value, so nothing dangles after the calling function returns.

The edge cases stay as they are. On an error, done never runs and fail gets the same message. The dialog is still disconnected before deleteLater, so a cancel arriving late does nothing. m_conversion is still cleared inside the handler before the continuation runs. A test should pin down that both conversion steps still show their progress label, that a failed conversion reports the print failure and does not write files or submit, and that a successful one goes on to writeFiles or submit with the right PDF path.